JSON output for --json can only be a flat object of plain values today. The amp search and its reports need to nest things, such as one object per port or amp found, so scripts can read a whole list from one JSON object.

The builder keeps a string body_ that add extends, with keys in the order they are added. addInt writes the number's text through add, addString writes a quoted, escaped string, and str() wraps body_ in braces. Nothing can hold another object or a list, so a report with several entries would need ad hoc keys or separate objects. Since str() already gives finished, escaped JSON, the simplest fix is to pass a nested object's str() to add as a raw value. I will not write a general JSON value or variant type: the flat builder works well, and nesting objects plus arrays of objects covers what the detection output probably needs.

addArray is a template over any container of JsonObject, so a vector or a fixed array both work. It puts a comma before every element but the first by checking whether anything follows the opening bracket. An empty container yields "[]". I am not adding arrays of plain values. The header comment must describe the new forms. Tests should pin down "[]" for an empty container, one element with no comma, two elements joined by one comma, nested escaping kept intact, and key order held across nested keys.